Fetching a large window from an upstream is all or nothing today. The window is downloaded and written as one transaction under one time limit for the whole fetch. When the service's reply cap forces many requests, the fetch often runs out of time and stores nothing, so the same search fails the same way every time. The catalogue also stays locked while data downloads.

A large window should be copied bit by bit. Each completed part should be kept, later searches should go on from where the last one stopped, and a slow but steady transfer should not count as a failure. An upstream that cannot be reached should fail fast rather than be asked over and over. Events the upstream has dropped should disappear from the copy.

Right now `fetch` opens a `CatalogueWriter` and begins its transaction before anything is downloaded. It computes one deadline from `timeoutSeconds`, which the options describe as the limit for a whole fetch. It then hands rows from `collect` straight to the writer, and commits and calls `recordFetched` only once the whole window has arrived. In `get`, that same deadline sets both the connection timeout and the read timeout, and the body callback aborts once it passes. A window that the reply cap splits into many halves therefore shares 20 seconds across all of them, and any failure rolls back everything. The write lock is held for the whole download. The writer is also keyed by `m_url.host()`, while `recordFetched` gets `m_url.toString()`. I want one key for both, so I'll add `key()`.

The fix is to separate downloading from storing. Each piece gets its own temporary file, is downloaded whole, and only then is stored in a short transaction that also records it as fetched. The subclasses therefore stop streaming rows into a sink. They answer a single piece instead: a failure, "too big", events in a body, or presumably nothing to read. The splitting into halves moves into `fetch`, so `halve` and `acceptOutcome` go away. The subclasses must change from `collect` to this per-piece `ask`. Their header must say so, and the gateway server needs to know when a copy is only partial.

I could simply record each leaf piece. But then a later fetch would have to find the leaves again by asking the upstream for the big window and getting "too big" again. So I keep the pieces as a tree of halves, each with a parent index and a count of halves still outstanding. When a piece finishes, I walk up the tree and record every ancestor whose last half just completed. That record goes into the same transaction as the piece. A later fetch that finds a recorded window in `catalogue.isFetched` since the plan's cutoff skips the whole subtree. A skipped piece still counts toward its parent. If that completes a parent, I store just the parent record with no body.

Time becomes a plan rather than a deadline. No new piece starts after `stopStartingAt`, but only once at least one piece is stored, so every fetch makes progress. The report then says it is not complete. At the HTTP level, I use a short `connectSeconds` for the connection and `timeoutSeconds` for the read timeout, which cpp-httplib applies per read, so a slow steady transfer survives. A connection failure marks the upstream unreachable for `unreachableSeconds`, and `fetch` refuses straight away during that time. I also map `Read` and `Canceled` to their own messages.

Storing a piece now does more. Its rows are filtered to the piece, and its format is checked as before. If the service announced a count, a reply with fewer rows than that is treated as cut short and rejected. The writer then removes events in the piece's box that the reply lacks. That is skipped when the window only asks for changes after a time, since such a reply says nothing of the rest. The catalogue probably still needs `removeUnseen` and `isFetched` with a since-time; I have to check what exists. The smallest piece stays at two seconds before "too big" becomes an error.

A test should pin down several things. A fetch that stops early keeps its earlier pieces. A second fetch with `keepPiecesSinceUs` skips them without asking. A parent window is recorded once both halves are in, even if one half was skipped. A failed piece leaves the earlier ones intact. A short reply is rejected. Unseen events are removed only for windows that are not updated-after windows. After a connection failure, the next fetch fails without a request.